The variables that point Suirei Rendo at an installation are spelled out by hand in several places: the benchmark setup, the env.sh writer and the CLI test helper. These copies can drift apart. The set should be defined once, so that every place sets the same variables to the same folders.

Today SetInstallationEnvironment in this benchmark calls setenv seven times. It sets SUIREI_COMMON_APPDATA, SUIREI_DOCUMENTS, SUIREI_APPDATA, SUIREI_LOCK_DIR, SUIREI_REGISTRY and TEMP, each from a field of InstallationLayout. WriteEnvFile repeats the same list as export lines. The CLI test helper builds its own table from root_ subpaths instead of from the layout at all. If anyone adds a variable or renames a folder, three places have to agree, and the test helper could quietly point at different paths than env.sh does.

I want InstallationLayout to own the list. It will return name/folder pairs in env.sh order, and each caller will just loop over them. The benchmark keeps clearing SUIREI_RENDO_PASSWORD itself, because that variable is not a folder. I prefer this to a shared setenv helper because env.sh needs text and the test needs a command string, so a plain list suits all three. CliInstallation should then hold a layout in place of a bare root. A test should check that env.sh exports exactly the variables the list yields, in the same order.